The state-file test that checks a lock held by another process is waited for only briefly does its own lock holding by hand. It forks, runs /usr/bin/flock under its own process group, polls until the lock is refused, and later kills and reaps the holder. A new run-events test needs the same setup, to show that a reopen does not read the state file on the main loop. I want this lock holding available as one reusable test helper, so both tests share it and stay short and consistent.

Today the test in this file does everything inline. It forks a child that calls setpgid(0, 0) and execs flock on the ".lock" path beside shell.json, with sleep 120 as the held command. It then polls with testing::eventually, opening the lock file and trying flock with LOCK_EX | LOCK_NB until the try is refused. At the end it calls kill(-holder, SIGKILL) on the whole group and then waitpid. The run-events test for a reopen with a held lock needs exactly this, and copying the fork and poll code there would duplicate something easy to get subtly wrong, such as forgetting the process group so the sleep outlives the test.

So I pull it into a small test support header, support/lock_holder.hpp, with a testing::LockHolder built from the lock path. held() reports whether the wait for the lock succeeded, and release() ends and reaps the holder. It keeps an explicit release() rather than relying only on the destructor. This test must free the lock right after the 60 second wait_for and before its assertions, so a failed ASSERT_TRUE(ended) does not leave the future's thread blocked. The destructor should probably also release, in case an assertion returns early, and a second release must do nothing.

In this test, only the setup and teardown change. The async read, the 60 second bound, the Remembered{} expectation and the state.unreadable log check stay as they are. The other test should pin down that the "held by another process" log is absent right after run_event(Reopen) and appears later.